When the side to move is in check, the quiescence search sorts every generated move by history score, even though only a handful are legal replies among some thirty generated moves. That sort is wasted work on a hot path. The legal evasions should still come out in exactly the order the full history sort would give them.

Right now Quiesce, when the side is in check, lists all moves with pos.ListMoves, sorts the whole list with SortByHistory, and takes checkSources. The loop later probably lets DoMove turn away the illegal ones. Most of the sorting goes to moves that are never played. I want to filter to the legal moves first, using pos.IsLegal with checkSources, and sort only those by history key. Just filtering and sorting would change the order when legal moves have equal scores, because SortByHistory's tie order depends on the whole list.

So I run an insertion sort on the small legal list and note any equal keys. With no tie, the key order alone is the answer. With a tie, I fall back to sorting the whole list and reading the legal moves off it. Quiesce gets a separate buffer for the full list. A test should compare against "sort all, then drop illegal", with few distinct scores so that ties get exercised.